The instructor's error catalogue loader is too forgiving. It reads the file in pairs of lines. An entry missing its text line, or a trailing lone line, just disappears. A line that does not start with a number is parsed anyway. An empty file loads as an empty catalogue. Array overflow reports a bare message with no file or line. A broken catalogue should be refused with the file name and the offending line number. Blank lines between entries should still be allowed.

Today `TInstructorModel::Read` loops while it can read both a head line and a text line. A head with no following text just ends the loop. A head that isn't a number is fed to SScanf and becomes an entry with zeros. An empty file leaves `defs` empty with no complaint. An overflow from `defs.Add` escapes as a plain exception, "Переполнение массива300", with no location. The test fixture even relies on the silent drop: its lone final line "11 1 0" is documented as making no entry. That trailing line has to go from the fixture, since it would now be refused. The count of 9 stays the same.

I'll read one head line at a time and take its line number from `DataLineNumber`. A head whose first word is empty is a blank line, so I skip it. A first word that isn't all digits is refused at that line. A missing text line is refused at the head's line, naming the entry number. I catch an exception from `defs.Add` and rethrow it with the file and line prefix. After the loop, an empty catalogue is refused with line 0, which `DataFileMessage` should render as "file: reason". I route everything through one local refuse helper so every message shares the same format as the other data files.

The tests should pin down several cases. An empty file and a file of only blank lines both give "нет ни одной записи ошибки". A non-numeric head at line 3 is refused there. A blank line followed by a lone "2 1 0" at line 4 gives "нет текста ошибки 2". The overflow case now carries ", строка 599:".